Once a snapshot window has been shown for an interruption number, it stays marked "shown" for the whole session. So in every later play it opens with the focus on the value, as if it had already been seen. Each new play should start with no snapshot counted as shown. The remembered page, list selections and element should still carry over between plays.

Right now TSnapshotWindow keeps the "shown before" fact inside the per-number TSnapshotMemory, next to Page, selections and Element. The constructor copies memory_.Shown into shownBefore_, and Continue sets memory_.Shown to true. Nothing ever clears it, so after the first close every later play treats the window as already shown. The view then puts the focus on the value edit instead of the list. I could clear just the Shown field of all 256 memories when a play is prepared. But that mixes two lifetimes in one struct: the memory is meant to live across plays, and this flag is meant to live only for one play. I'd rather move the flag into its own array, GSnapshotShown, declared beside THandlerSnapshot and defined with it. PrepareTracksForPlay fills it with false before each song starts, and the window reads it in the constructor and sets it in Continue. Both run on the UI thread, which I'll note in the comment.

The existing tests that checked GSnapshotMemory[n].Shown must switch to the new array, and the fixtures must reset it in SetUp. One of those checks is that a cancelled window, closed by a stop, is not marked. The new model test opens a window, selects, changes page and element, and continues. It then calls PrepareTracksForPlay and reopens. It checks that FocusValue is false while page 1, selection 2 and element 1 (value "10") remain. A view test covers the same flow: within one play the second open focuses the value, and after a new play the focus is on the list of the page last shown.